A link that is made inactive and then active again should take clicks again, but today it stays dead: a region link never comes back, and other region-backed links stay dead when the hand cursor is blank (the platform default). A region its window disabled should stay disabled.

In SetControlProperties, making a REGION link inactive blanks its cursor and sets Disable. The active branch only resets the cursor when it differs from the hand cursor, so Disable is never cleared. For links drawn through an overlay region, re-activation runs only when the region's cursor differs from the hand. With a blank hand cursor, the inactive "" already matches, so the region stays disabled. Simply clearing Disable on every active refresh would undo a region its owner disabled. I will keep a set of the regions this class disabled and clear Disable only for those. For overlay regions, I also re-activate when the region is disabled while its control is not.

To test this, the demo window needs a region link. Here I add MAPAREA as a Region at a free spot and register it with a map URL. The test should check that clicks fail while the link is inactive and work once it is active again, for both a named and a blank hand cursor. It should also check that a region its window disabled stays disabled after a refresh.